Closing a connection to the serial PC adapter keeps the GUI thread serving events while the adapter takes its leave. A timer can therefore fire in the middle of that close and connect again on the same port, either the same connection record (a start after a check, say) or a second record for the same adapter. Today nothing makes that connect wait, so the new link's frames can land inside the old link's goodbye. The adapter then counts protocol errors and the new link may not work. A connect started during a close should wait until the close has finished, then work normally.

VerbindungAbbauen does its adapter work beside the GUI thread, and the GUI thread keeps serving while it waits. The existing test VerbindungAbbauenWartetNebenDemGuiFaden pins that down by counting timer ticks during the close. The same design is what opens the gap. A QTimer that fires during the close can call VerbindungAufbauen on another VerbindungClass bound to the same COM port. The old link is still exchanging its closing frames at that point, so the new link's connect sequence goes out on the same serial line and is interleaved with them.

The fix itself is that a connect must wait for a close still running on the same port. It has to key on the port, not on the object or the record. Otherwise the second-record case, where two VerbindungsDaten both point at COM 2, would slip through. Exactly where that wait lives in the connection layer still needs a careful look. Whatever form it takes, it must not block the GUI thread outright, because the close it waits for depends on the GUI thread continuing to serve.

Reproducing the race needs the simulated adapter to keep the close pending long enough for a zero-delay timer to fire inside it. Losing frames with ACK-VERLIEREN or corrupting them with PRUEFSUMME-FALSCH would disturb the protocol itself and add errors of its own, which would spoil the Fehler count I want to assert on. So I give the simulator a LANGSAM <ms> command, accepted from 0 to 10000. It stamps each queued answer with a time before which it is not offered, and Anstossen refuses to start a frame until the front of the queue is due. The stamp is taken when the answer is queued. That means answers queued before the timer sends LANGSAM 0 keep their 300 ms hold, while the new link's answers flow at once. That is the intended behaviour. I also need to check that the simulator's loop calls Anstossen again on its own once a held answer falls due, rather than only when input arrives.

The test connects alt, confirms the adapter reports no errors, then sets LANGSAM 300 and starts a single-shot timer at 0 ms before calling alt.VerbindungAbbauen. Inside the timer it records whether core::HintergrundTiefe() is above zero, switches the delay off, connects neu, and reads the operating state through ImHintergrund. Afterwards the test first asserts that the timer really fired during the close. Without that check a passing run could simply mean the timing missed the window, and the test would prove nothing.

Beyond that, the test should pin down several things. After the close, alt is no longer connected, and neu connected successfully. BetriebszustandLesen returns true and reports run. The adapter's protocol error count stays at 0 both after the new link is established and after neu is closed again. A non-zero count is the direct sign that the new link's frames arrived inside the old one's goodbye, so the assertion message says exactly that.

The suite runs in two variants through one Pruefen helper. One passes the same record for both objects; the other builds a second record with NeueVerbindungsDaten on WegS7RS232. SatzEinrichten gives both records identical bus settings: COM 2, 38400 baud, PLC address 2, PC address 0, highest address 31. The suite is instantiated only for the serial path under the name Seriell with the parameter name PcAdapter, because the LANGSAM delay is implemented in the serial simulator only. The file's header comment gains one sentence describing the new guarantee.